The preview dialog where the user picks which found photos to recover says nothing about photos that the scan put back together from pieces, or about photos whose rest was never found and that will show only as far as their data reaches. Users get no warning before recovering, and the closing summary gives none either. Its numbers also ignore the user's number format, and it does not point to the report when some files fail. In the thumbnail list, the width of the name under each picture depends on whichever file comes first on the page, so long card names are cut unpredictably.

Today `FillMetadata` fills `Label2` with the metadata lines plus the original name, or "-" when there is none. `Label1` holds the matching captions, one per line, built in the constructor from `captions_` and `originalCaption_`. The thumbnail tool tip from `ThumbnailToolTip` lists dimensions and, when present, the date taken. Neither place reads `TFoundFile::Incomplete` or `Reassembled()`. The summary in `acRecoverExecute` formats its counts with `QString::number`, so they never follow the user's locale, and it stops at the destination and an optional "stopped" line.

I want the piece information in three places. The tool tip gets a full sentence: `Tr("photo_incomplete")` when the photo is incomplete, or a plural-aware `CountText("photo_inpieces", …)` with the piece count when it was reassembled, under a new "pieces" caption. I'll put that logic in a small `PiecesShown` helper so the wording stays in one place. The side pane is narrow, so there it shows only the number of pieces, or a short `photo_incompleteshort` word, and "-" otherwise. The two labels pair up line by line. The new caption therefore goes last in `Label1`, its value goes last in `Label2`, and that value must never be empty, or the columns would shift. Incomplete is tested before `Reassembled()`, because a photo that is missing its tail may still have been assembled from several pieces, and the incompleteness is what the user needs to hear about.

For the summary I'll use `QLocale().toString` for both counts. A shared `RecoveryNotes(result)` returns extra lines, and the summary appends them after a blank line when they are not empty. It counts only entries that really were recovered, reporting how many were reassembled and how many are incomplete. When something failed or was abandoned and a report path exists, it adds a line naming the report file. Keeping this outside the dialog lets other recovery paths give the same notes.

The list view uses `setUniformItemSizes(true)` without a grid size. All cells therefore take the size of one item, probably the first, and the first file's name decides the width for the whole page. I'll set a fixed grid size instead. Its width is the larger of `kThumbSize` and the pixel width of a typical twenty-one-character card name such as "S0000_ExtendedXMP.jpg", plus a margin. Its height is the thumbnail plus one line of text plus a margin. Each item gets a size hint slightly smaller than the grid cell, so the name is laid out to the cell's width. With `Qt::ElideMiddle`, a longer name loses its middle but keeps its extension, and the tool tip still holds the whole name.

Other things have to change with this. The header needs `piecesCaption_` and the `PiecesShown` declaration, and `RecoveryNotes` needs a declaration in the shared translation helpers. The language files need the new keys: `photo_pieces`, `photo_incomplete`, `photo_incompleteshort`, the `_one` and `_other` forms of `photo_inpieces`, `scan_reassembled` and `scan_incomplete`, and `msg_seereport`. The main window separately learns to name the reassembly pass under the scan bar. Its counters are now locale-formatted, which is why the tests read labels through a locale-aware `Count` helper.

The tests should use a card with fragmented and truncated photos, which the used-card test kit probably provides. They should check that the last line of `Label2` shows the piece count for a reassembled photo, the short incomplete word for a truncated one, and "-" for an ordinary one. They should check that `Label1` and `Label2` have the same number of lines, and that the tool tip carries the sentence. The summary should include the reassembled and incomplete notes only when those counts are non-zero, and name the report only when there are failures. One more test should show that grid cells keep the same width whatever the first file is called.